When the deck is rewritten after a change, values go out in the format's fixed decimals. Once read back, they often are not the float the run computed: 0.2459831 in five decimals becomes 0.24598. Values of 0.1 and above are never widened at all, and small values are only held to about one part in a thousand. Each value written should read back as the very same float, using as few significant digits as that takes. Small or huge values should use an exponent form, so no card drifts from what the run produced.

Today DeckValueText formats the value with the caller's format and trims it. It returns that text straight away for zero, for anything not finite, and for any magnitude of 0.1 or more. For smaller values it parses the text back and accepts it if it lies within 1e-3 of the value, relative. Otherwise it falls back to ExponentText, which always writes four significant digits. It gets that exponent from log10 and has a three-try loop to correct the mantissa when rounding reaches 10.000 or log10 comes out one step too high.

The engine reads each card's value into a float, so the honest test is whether the text parses back to a float equal to the original. The relative tolerance lets a written card differ from what the run computed, and the 0.1 cut-off skips the check altogether for larger values. I'll replace both with one check, ReadsBackAs: parse with numbers::ParseNumber, cast to float, compare exactly. If the format's own text passes, it is still what gets written, so ordinary decks look the same as before.

When that check fails, I look for the fewest significant digits that do read back. I try one through eight with "%.*e" and fall back to nine, since nine significant digits always read back as the same float. Writing nine digits everywhere would be simpler, but it clutters every card with noise digits. Nearby, I'll take the decimal exponent from that same "%.*e" text rather than from log10. That way rounding up to the next power of ten is already settled, and the correction loop goes away. With the digit count and exponent known, the fixed form needs digits−1−exponent decimals, never fewer than zero. Trailing zeros are cut, and a whole number keeps its point ("1200."). Fixed form is used only from 0.001 up to below 1e8, where it is not mostly zeros. It is checked once more with ReadsBackAs before use. Outside that range, or if the check fails, ExponentText writes the same digit count, at least two so one decimal stays ("4.0E-06"). The exponent is signed, has at least two digits, and is still built by hand so both builds write the same text.

I am not using plain "%g". How it chooses between forms and how wide it writes the exponent are not under my control, and the existing code already builds the exponent by hand on purpose.

Some other things have to change too. The header comment should describe the new rule. I also need a FixedDeckValueText that only trims the format's text. When a card is rebuilt, values the change leaves alone should probably keep their old short form if it still reads back, and not be widened. Those call sites still need a look to pick the right function. The field-change path and the B-rho conversion are changing at the same time, so the values handed to this code may carry more precision than before.

Tests should check the following. 0.2459831 in a five-decimal format writes "0.2459831". A value whose format text already round-trips stays unchanged. 0.000004 still gives "4.0E-06". A value right at 0.001 takes the fixed form. Something like 1.5e8 takes the exponent form. Negative values keep their sign in both forms. Zero and non-finite values pass through untouched. And no value other than zero ever comes out as 0.